Each window sets its font its own way. The create-dat window asks for Tahoma at its default size. The main window takes the desktop's size and swaps in the Tahoma family. The header dialog uses yet another variant. So windows can end up with different font sizes and behaviour. All windows, including the create-dat dialog, should share one consistent window font.

In frmCreate's constructor, setFont(QFont("Tahoma")) builds a font from the family name alone, so it gets QFont's default size and not the desktop's. frmmain instead copies QApplication::font() and sets the family to Tahoma. frmCMPHeader keeps its own pointSize, and frmOptions and the splash have their own versions too. The cause is duplicated, slightly different code in each window. I want one helper in a small shared header, UseWindowFont(widget) plus WindowFont() for callers that need to tweak the result. The splash then takes WindowFont() and sets size 10 and bold on top. That beats copying frmmain's snippet into every window, because any later change happens in one place.

For frmCreate this means including the new header and replacing the setFont call. The helper is applied before buildControls(), as it is now, though Qt propagates a parent's font to its child widgets whenever it is set. frmmain no longer needs the QApplication include. A test should check that a newly built frmCreate's font matches WindowFont() in both family and point size, and that it matches frmmain's.